When a signature template is opened in the designer, the removable-block markers ({rt} and {/rt}) around a table row or around cells do not survive. The HTML parser moves any text that sits between rows and cells out of the table, so a save writes the blocks in the wrong place. A template that declares a meta refresh also sends the designer to another page. Both engines should hand a template back as it was given, with markers in place and no refresh followed, through every view switch and save.

Today LoadHtml in both engines hands the markup straight to a parser. In the memory engine that is htmlReadMemory; in the web engine it is setContent or load. Save then serializes whatever DOM the parser built. The parser is allowed to move loose text found inside a table but outside a cell, and it does. So "{rt}<tr>…</tr>{/rt}" becomes text before the table, and by the time the DOM exists the marker's real position is gone. A meta http-equiv refresh in the head is acted on by the web engine, which replaces the template. Nothing can be fixed after parsing, so I need to rewrite the text before it reaches either parser and undo that rewrite on the way out.

I plan a pair of text transforms, ProtectTemplateMarkers and RestoreTemplateMarkers, in a shared TemplateMarkers header. Protect turns only the markers that the parser would move into comments such as "<!--kv-rt-->", since comments stay where they stand. It also prefixes the http-equiv value of a refresh meta with "kv-inert-", keeping the original case. I don't want to turn every marker into a comment. Markers inside a cell or a paragraph are ordinary text that the user sees and edits in the designer, and hiding them would change what the designer shows. The scanner therefore has to track state. It must skip attribute values (a ">" inside title='a>{rt}'), comments, and script content, and it must treat a lone "<" in running text as text. It has to follow nested tables, so that a marker after an inner </table> but still inside an outer cell is left alone. It also has to count an implied row, where a td comes directly under table, as a row. Only the value of http-equiv is touched; a content attribute or body text that says "refresh" stays as is.

Both engines call Protect on load and Restore on serialize. In the web engine, LoadFile reads the bytes itself. A file with the FF FE or UTF-8 BOM is decoded and goes through LoadHtml. Other bytes go through a Latin-1 round trip so that their code page is kept for the engine to read, which works because the markers are ASCII. The interface also gains a Markup() call for the source view, which restores the markers without forcing the unicode charset declaration. The memory engine splits Save into DocumentMarkup(bool) for that purpose.

The unit test should be table-driven, with one case for each situation above, including a {rt} left over after the table and markers in plain text. Each case should be checked both ways: Protect gives the expected output, and Restore of that output gives the original back exactly.